When an alternative-drawn thrown item reads a damaged pattern line whose step values lie near the limits of a 32-bit int, moving the item overflows its position arithmetic. The drama fuzz target found this. Signed overflow is undefined behaviour, so the item's position can come out as anything. The wanted outcome is that an item pushed that far stops at the edge of the int range and never wraps past it. The draw-offset arithmetic that uses the frame's edges should also stay well defined with such input.

In DrawItemObjectAlt's non-zoom branch the item's position is advanced in plain int arithmetic: Pos.X gains Facing * dx * PushStep / 4 and Pos.Y gains dy * PushStep / 4. The values come from the pattern file, so a line holding values like 2147483647 overflows both the multiplication and the addition. The draw position then takes (r - l) * Facing and b - t in int, and with edges at opposite ends of the range those subtractions overflow too.

I'll widen each step to int64_t before multiplying, add it to the widened position, and clamp the sum back into int32 with a small Saturate helper in the anonymous namespace. Clamping matches what the talk balloon code is getting, so a wild value pins to INT32_MAX or INT32_MIN rather than wrapping. The largest product is roughly 2^31 times PushStep, which fits easily in 64 bits. For the draw offsets I only need to widen r and b before subtracting. The result goes straight to float, so no clamp is needed. Slots 31 and 32 still overwrite the position with the player's, which is fine.

The test caches a pattern line with extreme values and sets PushStep to 12. It draws item slot 3 and expects Pos.X at INT32_MAX and Pos.Y at INT32_MIN. It then flips Facing to -1, resets Frame, draws again, and expects Pos.X to land at INT32_MIN. That checks the negative side and shows Facing takes part in the widened product.